The public flow search test checks only the search call, not how a single public flow is fetched by id. Please cover that fetch too. It should show the flow's template and declared variables reaching the caller intact, and that the request goes to the right path with no credential. Without this, a regression here would go unnoticed.

The test TembraTest.PublicSearchSendsEveryFilterValueAndNoCredential already checks that GetPublicFlows sends every filter value, sets no Content-Type, and sends an empty body. Fetching one public flow through GetPublicFlow is the other anonymous read path, and nothing here exercises it. I want to fetch "tembra@bob@demo" in the same test, reusing the stubbed server setup, and assert on both ends. On the response side, the template "port: ${PORT}\n" comes back unchanged. ReadVariables yields exactly one variable, with name PORT, label "Port", hint "where it listens" and value "8080". That requires the fixture's canned response to carry that flow, which probably needs checking or adding.

On the request side, LastRequest should target "/api/flows/tembra@bob@demo/", keeping the trailing slash and the @ signs unescaped, and carry no TOKEN header. This sits after r is first declared, so r is reassigned rather than redeclared. I use ASSERT on ok() and on the size, so a failure stops before any out-of-range indexing.